The generated test audio covers Monkey's Audio only in the 3.98-and-later layout, and has no Musepack file in the older stream version 7 layout. Both older layouts are still common in real collections, and Debian packages no encoder that can produce them. The length reading and cut-file detection for these formats therefore go untested on older files. This matters most now that older Monkey's Audio files are to be checked for cuts through their seek table. I want whole files in both older layouts, their cut variants, and older headers followed by noise, all available to the tests.

Today the kit builds its Monkey's Audio fixture by hand as a version 3.99 file. `MonkeysAudio` splits the source WAV into its 44-byte header and its samples. It counts frames of 73,728 samples and writes a descriptor that counts each part, with the samples standing in for frames because TagLib reads only the header. Everything else comes from real encoders, and the loop in `Encode` then derives its variants of each named file. Nothing exercises a Monkey's Audio file older than 3.98, and no Musepack fixture is written in the stream version 7 layout. The ApeLength comment now promises to judge older files by whether their seek table's last frame starts before the end. Without such a file, that promise is untested.

No encoder is available to produce these, so I will write them from what their headers state, as the 3.99 file already is. The splitting of the WAV into header, samples, sample count and frame count is the same for both APE layouts, with only the block size differing. I will pull it into a small helper returning a struct, and bind it with a structured binding in both builders. This keeps the 3.99 builder's behaviour as it is.

For version 3.80, I use frames of 9,216 samples. The header is the magic plus version, compression level 2000, flags, two channels, 44,100 Hz, the source header's size, zero terminating bytes, the frame count, and the blocks in the final frame, computed as samples minus the full frames before it. That header is 32 bytes. The source's own header follows, then the seek table of four-byte frame offsets, then one byte of seek bits per frame, then the samples. The first frame therefore sits at the header size plus the source size plus five bytes per frame. Each later offset steps by one frame of four-byte stereo samples. The final-frame arithmetic would underflow with zero frames, but the tone is never empty.

For SV7, the header is "MP+", the version byte 7, a four-byte frame count, and 20 zero bytes, 28 bytes in all. Frames of 1,152 samples follow as one bit stream packed into 32-bit little-endian words, high bit first. Each frame is a 20-bit length and then that many filler bits. I take 4,000 bits per frame, roughly 150 kbit/s. Without true gapless, a decoder drops half a frame, so the frame count rounds up the samples plus half a frame. That way the length read back matches the tone's. A vector of bools is the plainest way to lay the bits out before packing, and the tail is padded to a whole word.

Both new files go into the naming loop, so they get the same derived variants as the rest. I also want headers of the older layouts followed by noise. For that I take the first 28 bytes of the SV7 file and the first 32 of the old APE file and append the noise. Their frame counts then claim far more than the noise can hold, and the readers must not believe them. The header comment should say so, and should also note why these files are written by hand.

The tests should show that tone-old.ape and tone-sv7.mpc read back the tone's length. They should show that the cut variants of tone-old.ape are refused wherever the cut falls before the last frame's start. They should also show that the two noise files yield no plausible length. A cut inside the last frame of an older APE file cannot be seen, so no test should expect it to be caught.